The catalogue's like operator is meant to ignore case, but today it follows a narrower folding than Unicode's. So "ς" (final sigma) does not match "Σ" or "σ", and "İ" (capital I with a dot) does not match "i". Users who search Greek or Turkish names with a like pattern miss rows they plainly expect to find. Case-insensitive like matching should follow Unicode's case folding for literals and bracket lists alike, and plain ASCII should behave exactly as it does now. The documented behaviour of the pattern should say so.

Right now matchOne folds the tested character in one of two ways. ASCII goes through an inline A–Z to a–z step, and everything else goes through WesternCollation::foldCase. The constructor folds pattern literals and non-range bracket entries with WesternCollation::foldCase alone. That gives a lower case in some sense but not Unicode's case folding, so final sigma and sigma end up as different code points, and "İ" folds to something that never equals "i". Both sides use the same weak fold, so neither side can catch these pairs.

I plan one file-local helper, folded, used by the constructor and by matchOne, so the pattern and the text always fold the same way. For ASCII it keeps the cheap A–Z shift, which leaves ASCII behaviour exactly as before. "İ" (0x130) gets a special case that returns "i" directly. Its full lower case is "i" plus a combining dot, and its simple fold is not plain "i", so the generic path would not give it. Everything else runs through WesternCollation::foldCase first and then QChar::toCaseFolded. Keeping foldCase first keeps whatever it already does, and case folding on top adds the sigma merge. I don't replace foldCase outright with toCaseFolded because I can't be sure it isn't doing more than case, so layering it is the conservative choice.

Bracket ranges stay on baseLetter and are left alone. The single-character entries in a set compare on the new fold, and the ascii flag is still needed to pick the base. The header comment should name the sigma and "İ" examples. Tests should check that "ς" matches "Σ" and "σ" both as a literal and inside brackets, that "İ" matches "i", and that ASCII case-insensitivity and ranges are unchanged.